Asking for a tile sheet of 4096 tiles at one tile a row should be refused with the same clear message as other oversized sheets: 8 x 32768 pixels, over the limit, take at least 2 tiles a row. This size should be covered by tests.

SheetSizeFor refuses a layout whose picture would pass 16384 pixels a side or 33554432 in all. The message names the tile count, the pixel size and the fewest tiles a row that would fit. Today the test checks only one case, 2048 * 32 + 1 bytes at one tile a row, which gives 2049 tiles and 8 x 16392 pixels, just past the side limit. A height of exactly 32768, from 4096 tiles, is a round power of two. It is probably where a narrow height type or a clamped size would go wrong. I want the refusal and its wording checked there too, and the size code probably needs a look so that it holds.

I am turning the single expectation into a loop over (bytes, tiles, height) tuples. The message is built from those values, so each case shares one wording and adding cases costs little. The lambda captures bytes by copy as b, because a structured binding cannot be captured directly. The test should pin the whole message for both cases, including "take at least 2 tiles a row".